The constant names that describe the settings image layout do not follow the project's naming style. The message page offsets in `page` (free pointer, first message pointer, callsign pointers, first text address), the `user_field` and `extension_field` offsets, and the Morse code lookup table all use bare names. Nearby constants such as `kEndMark`, `kMessagePageOffset`, `kDollar` and `kErrorCaption` use the `k` prefix. Please bring these names in line with the `k` prefix convention everywhere they are used. Nothing the program does should change: same image layout, same stored bytes, same message display.

This file reads and writes the message page inside a `SettingsImage`. `pagePointer` and `pageTextBytes` index the image at `kMessagePageOffset + page::FirstMessagePointer + index`. `storeMessages` lays the texts out starting at `page::FirstTextAddress`, sets the end mark on each text's last byte, and writes the next free address at `page::FreePointer`. `shownAs` finds a pattern's character by searching `MorseCodeTable` and adding 32 to the found position. Everything works; the only problem is that these layout names lack the `k` prefix that the file's own constants use, so the code mixes two naming styles.

The fix is a pure rename at the definitions. In the layout header that means `kFreePointer`, `kFirstMessagePointer`, `kCallsignPointerUser1`, `kCallsignPointerUser2` and `kFirstTextAddress` in `page`, plus the `k` forms of every `user_field` and `extension_field` offset. The Morse table becomes `kMorseCodeTable`, and its declaration probably lives in a Morse header that must be renamed in the same step. I am renaming rather than adding `k`-prefixed aliases beside the old names. Aliases would leave two spellings for each offset and invite new code to keep using the old ones. With inline constexpr values, the rename costs nothing at runtime.

The values must stay exactly as they are: `kFreePointer` 0, `kFirstMessagePointer` 1, the callsign pointers 13 and 14, `kFirstTextAddress` 15. The on-disk image layout depends on them. The other users need the same rename. `KeyerModel::presetMemory` seeds preset texts from the first text address and writes the free pointer. `textLayout` marks the page header and the message spans. Any code that touches `user_field` or `extension_field` offsets probably needs the same treatment, and I will let the compiler find every leftover reference rather than trust a search.

Since behaviour must not move, existing tests are the real check. A round trip through `storeMessages` and `pageTextBytes` should give back the same bytes, pointers and free pointer as before. The preset image should still place "CQ CQ DE N0CALL N0CALL K" at address 15. The `{......}` pattern display and the `$` handling in `shownAs` should stay the same.